The hive that backs the emulated machine's persistent store lives under a namespace called `settings`. That name hides what it really is: a Windows-style registry hive with keys, DWORD values and root keys. The wanted outcome is for every caller to name it under a namespace that says "registry". That covers the daemon, its entry point and the tests. Behaviour must not change.

Today the daemon's RunDaemon opens its store with settings::Hive::Open(options.registryPath). It bails out with a log line if the store is not usable, then installs it with settings::SetMachineHive and clears it with settings::SetMachineHive(nullptr) before returning. The option is already called registryPath, and the values written are REG_DWORD entries under keys like System\CurrentControlSet\Services\QvlPwr. So "settings" is the odd one out. I am moving the hive API into a `registry` namespace, presumably where its declarations live. Aliasing the old namespace would be quicker, but it would leave two names for one thing, so I would rather do a straight rename everywhere.

This file is purely mechanical: four qualified references change and nothing else, including the order of SetClock and SetMachineHive. The other callers need the same treatment. That includes ChooseHiveLocation in the entry point, the stack fixture's OpenInMemory, HiveStatus and KeyId, and the power page tests' HiveValue and DeleteKey. Any remaining mentions of `settings::` in the project still need a search. The existing tests stay as they are and only need to compile and pass, especially the one checking that the daemon writes DriverEnable to the store.